Interface names are checked in several places, each with its own rule. The VLAN ifcfg writer accepts '+' but not ':', while the address setter accepts ':' but not '+'. A name can therefore pass one operation and fail another. I want a single documented name rule used everywhere: 1 to 15 letters, digits, '.', '_', '-', '@' or '+', not starting with '-'. Then the registry, ifcfg files and shell lines all receive the same kind of name.

Right now ifcfg_write_vlan uses a local shell_safe helper. It refuses an empty name and any character other than a letter, a digit or one of "._-@+". It does not refuse a leading '-', and it does not check length. Length is partly bounded anyway, since both names come from fixed arrays read with strnlen. The address-setting code has its own acceptable_device_name, which allows ':' instead of '+' and checks the length against IFNAMSIZ. The two checks disagree, so a name can be valid for one operation and invalid for another. That does not fit a public rule that promises one set of names for bridges, VLANs and addresses.

I'll delete shell_safe and call the shared character check, plain_name_characters, from frame/names.h on both the parent and VLAN names. A comment stays to explain that these names end up in a file the start-up scripts source. I'm using the character-level check rather than the full name_accepted check. The names here are already bounded by their arrays, and the entry points probably validate them earlier. I still need to confirm which of the two shared checks rejects a leading '-'. If a name is rejected, the function still returns 1 before it writes anything. Tests should cover these cases for the VLAN writer: '+' is accepted, ':' is refused, an empty name is refused, and the result for a name starting with '-' matches the documented rule.